When a commissioning sheet is loaded in the batch configuration dialog, one search runs. On a lossy link, a terminal whose reply is lost counts as absent, and the whole sheet is refused. The user then has to reload and hope the next search comes back complete.

Missing terminals should be asked again a bounded number of times, and the summary should say so while it happens. The user should also be able to apply only to the rows that were found, and see the missing rows marked as not found. Every plan, refused sheet or result should be savable as CSV. Together these make commissioning usable on unreliable networks.

Today `loadSheet` reads the sheet, sets `exporting = false` and starts a plain `TerminalSearch`. When it settles, `searchDone` calls `planCommission(sheet, found)` and shows the plan. The same search object also serves `exportSheet`, with the `exporting` flag choosing which branch `searchDone` takes. A sheet MAC that fails to answer once makes `planCommission` report a problem, and nothing is sent. The test suite ran into the same thing: it looped up to 30 searches, merging by MAC, before it could get a whole fleet.

A `SheetSearch` now exists in core. It takes the sheet, keeps searching while its MACs are unanswered, and stops after `kRepeats` further searches. It exposes `repeats()` and `missing()` so the caller can report progress, and the CLI already uses it. I'd rather drive it from the dialog's ticker than bolt repeats onto `TerminalSearch`, because the export path should still do one plain search. So the dialog holds two pointers, `sheetSearch` for loading and `search` for export. That makes the `exporting` flag unnecessary, and `searchDone` becomes export-only. It keeps the "a plan loaded before can still be applied" enable logic. `tick` checks `sheetSearch` first. Once repeats have started, it rewrites the summary as "N terminals did not answer, searching again (k of max)". Both `loadSheet` and `exportSheet` must refuse to start while either search runs, and `reject` must reset `sheetSearch` too.

For the partial option I add a `partialCheck` checkbox. `sheetSearchDone` stores the terminals in a member `found`, so that toggling the box can replan with `makePlan` without searching again. The toggle only replans when `found` is non-empty and `run == nullptr`, so it can't disturb an apply in progress or act before any search. `makePlan` picks `planFoundRows`, which fills `notFound`, or `planCommission`. `startApply` disables the box, and `loadSheet` re-enables it and clears `found` and `notFound`. `showPlan` appends the not-found rows after the plan entries, with the result "未找到", and adds a line to the summary. `showOutcomes` only writes the result column for the first `plan.entries.size()` rows, so the not-found rows keep their text, and it adds the not-found count to the summary.

Saving changes shape. With a run, `commissionResultCsv` now takes `notFound`. Without a run, a refused sheet is written as line, column and problem rows after the UTF-8 BOM. That uses `plan.problems` when the sheet was readable and `sheet.problems` otherwise, with an empty line cell when the line is 0 or less. Otherwise `commissionPlanCsv` writes the plan. `saveBtn` is enabled in `showPlan` and `showProblems`, and disabled when an apply starts.

`applied()` currently returns `run != nullptr`. But `loadSheet` resets `run`, so loading a new sheet after an apply would hide that the main window's table is stale. A sticky `anyApply` set in `startApply` fixes that, and the header comment gets updated to match.

Tests should pin down that a lossy fleet is found whole through `SheetSearch` with a bounded repeat count, replacing the hand-rolled loop. They should also check that a partial plan leaves missing rows out of the sends while still reporting them. The saved CSVs for each of the three states, and `applied()` staying true after a reload, are worth checking by hand or in a dialog test if one exists.